Two things go wrong when a shutdown is handed to logind. First, if the system bus daemon ends while logind's answer is still on its way (for example, during a system bus update), the app says the power service could not be reached. That is wrong: logind may already have the request and may still shut down. This case should be reported as a request whose outcome is unknown. Second, if logind has begun a shutdown and simply has not finished it, the logind port later reports it as called off just because a fixed time has passed. Only logind's own call-off should count as a cancellation.

Today the logind port's tests build it with a session-end deadline. When logind announces PrepareForShutdown(true) and then stays quiet, the "logind begins and keeps running" row expects StillRunning. In that case the port sends requestCancelled once the deadline passes, and the follow-up press reaches logind as a second call. So the port turns "nothing has happened yet" into "it was called off". That is a guess, not something logind said. logind sends PrepareForShutdown(false) when a shutdown is called off, so only that signal should end the watch with a cancellation.

I want the logind port to stop keeping a deadline of its own. The test should construct it as LogindPowerPort(testLink()) only. If the constructor's extra arguments (the permission timeout and the deadline) become unused, I still need to check whether they can go. The "keeps running" row then expects SessionEnd::Pending: no cancellation and no overdue signal within the wait. A further press while the shutdown is pending is not taken to logind again, so only a call-off leads to a second call. The call count becomes 2 for CalledOff and 1 otherwise, where before it was 1 only for PortGone.

Whether and when a slow shutdown counts as overdue probably belongs to the layer above. The shared check already has an overdue spy, and the countdown dialog has a "not carried out in two minutes" row. I'll leave the logind port's tests to assert only what logind itself says. I'll also reword the constant's comment: the checks now just wait that long for whatever follows an accepted shutdown.

The second issue is about error names. The port currently maps org.freedesktop.DBus.Error.Disconnected to requestUnreachable, and the "bus gone" row of unreachableLogindIsUnreachable expects exactly that. But there are two different situations. In one, the bus cannot be connected to at all. That arrives as NoServer, and there the request never left, so unreachable is right. In the other, the connection drops with a call outstanding. That arrives as Disconnected, and the call may well have reached logind. So the "bus gone" row should expect NoServer, and Disconnected on a pending reply should go out as requestLost, carrying the error name as its reason.

To pin this down, I'll add answerLostWithTheBusIsNotKnown. It starts a private bus and a fake logind that delays its reply by 3000 ms, so the answer is reliably still outstanding. It then requests PowerOff and waits with QTRY_COMPARE until logind has logged "PowerOff true", which proves the request arrived before the bus restarts. After that it restarts the bus and waits for requestLost. The test asserts that the reason (argument 1) starts with the Disconnected error name and that requestUnreachable was never emitted.

Other parts have to follow. The shared session-end check needs Pending and Overdue cases. The session-manager port's test helper stops passing a deadline to the logind fallback. The countdown dialog needs wording for a lost answer and for an overdue shutdown. The timing bounds in the shared check stay as they are: a call-off must come before the earliest deadline, and an overdue signal no earlier than it, allowing for coarse timers firing up to 5 % early.